The docx writer and the layout typesetter each keep their own copy of the rules for writing operator signs: the raised dot for times, the true minus, which signs stand between blanks, and which text counts as a Latin letter. The copies can drift apart. I want one shared definition that both use, so a worksheet shows the same signs in both outputs.

The layout file has OperatorGlyph, IsLatinLetter and IsBinarySign in an anonymous namespace inside mathsheets::layout, so only that file can use them. The docx side keeps identical copies, and each copy carries the same comment about how a Russian school writes the signs. If someone adds a sign to one copy, for example another spelling of times, the other copy falls out of step without anyone noticing. I'll take the anonymous namespace off in the layout file and declare the three functions in the typesetter header, beside TextFace. The explanatory comment moves to the header and gains the detail it was missing: the list of times spellings, and the notes that a binary sign stands between blanks and a Latin letter stands for a number and is set in italic. Then the docx code drops its copies, includes layout/typesetter.h, and pulls the three names in with using declarations.

I'm choosing this over a separate small utility header because the layout module already owns these rules and the docx code already depends on layout, for example through decimal_commas. The docx file may still need &lt;algorithm&gt; for other code, so that include needs a check. Because the functions now have external linkage, I also need to confirm that nothing else in the project defines functions with the same names. A test should pin down the behaviour: "x", "х", "•" and "*" all map to "·", "-" maps to "−", any other input comes back unchanged, IsBinarySign accepts exactly its seven glyphs, and IsLatinLetter rejects an empty string and Cyrillic text.